The main window's definition is built by setting field after field, and several of those fields only repeat what a shell default should be. This makes it hard to see which settings are really this application's own. I want the window shell's defaults to live in the window definition itself, so the main window states only what differs from them. I also want a test that shows the window differs from the defaults in exactly those settings and nowhere else.

Right now mainWindow() sets label "main", createdAtStart, startPath "index.html", zoomShortcuts false and devtools false by hand. Some of these only repeat the defaults. Others, label, startPath and zoomShortcuts, differ from what WindowDefinition's member initialisers say: label and startPath default to empty, and zoomShortcuts defaults to true. So the struct does not actually describe the shell's defaults. I'll move "main", "index.html" and zoomShortcuts = false into the initialisers and trim mainWindow() down to its five own settings: title, innerSize, minInnerSize, browserArguments and backgroundThrottling.

To pin this down, the test checks each of the five against a default-built WindowDefinition. It resets them and then compares the whole window with the defaults. That needs defaulted operator== on WindowDefinition and on every member type it holds: LogicalSize, LogicalPosition, Rgba, IconImage and OtherSystemsWindowSettings. Any other member type that is a struct probably needs one too, which still needs a look. The existing test that checks individual fields also gains checks for scrollBarStyle, windowClassName, withoutRedirectionBitmap, windowEffects and otherSystems. Comparing the whole struct, rather than listing every field, means a new field that mainWindow() sets cannot slip past unnoticed. The catch is that any code relying on the old empty label or on zoomShortcuts being true needs checking.